The army tests each set up a new open army their own way, and the sheet test's version never closes the army left open by the test before. Every test should start a new army the same way, from a closed shared army, so the suites behave alike and stay easy to keep.

Today NewArmy in the sheet test takes TheArmy(), calls Create(13, name, budget), opens the new key only if Create succeeds, then adds the warchief and returns the army. It never calls Close, so whatever army the previous test opened is still open when the next one is created. The undo and model tests each carry their own copy of the same setup, and both close first. I am moving that setup into the shared fixture, along with the stored-lines, in-memory-lines and consistency helpers. This test then just calls the fixture's helper with its name and budget, adds the warchief to TheArmy() and returns it.

I keep NewArmy as a thin wrapper rather than inlining the call at each site, because the sheet tests want the warchief added every time. The direct include of TheArmy.h can probably go, since the fixture header already uses TheArmy(); that still needs a check. The result of creating and opening is still ignored here, as it is today. The existing sheet tests should pass unchanged, each now starting from a freshly closed and reopened army.